When a model file cannot be read, the background reader only reports whether the file opened. The reason for the failure is lost. So is any note worth telling about a model that did load. The document therefore has to check the file on its own before reading. Every read should instead carry back its own outcome: whether it loaded, why it failed, and any note. That way the person is told exactly what happened.

Today the prefetch worker in Start calls LoadModelLikeDocument with nullptr as its third argument. It keeps only a bool in Prefetched.opened. Take then spreads the result over a returned reader and two out-parameters, opened and an optional mesh. Whatever failure or note LoadModelLikeDocument can report never leaves the worker. The document works around this by opening the file descriptor itself first.

I plan to make the header's struct Model the single carrier of a read's outcome. It holds the reader, the mesh, loaded, a Failure and a note. Prefetched becomes an alias for it. The worker passes &result.failure and &result.note into LoadModelLikeDocument, and Take returns the whole Model. This is cleaner than adding two more out-parameters to Take, a signature that already reads badly. When nothing of the path is in hand, Take returns a default Model, with a null reader and loaded false, in place of nullptr. Callers have to tell "no read" apart from "read failed" by checking the reader. CModelLoadProgress::Read and the document's load path need to follow the new shape.

A test should check three cases: an unreadable path yields loaded false with a failure set; a readable model yields a non-empty note when LoadModelLikeDocument reports one; and Take on an unknown path gives a null reader.